Two live-feed tests each carry their own copy of the same helper lambda. It applies the waiting prices right away, as the timer would but without its delay, and then waits up to 3000 ms for the cache to hold the expected token prices. The tests are ALineEndingServerIsReadLineByLineWhateverTheArrivals and WithoutLineEndsEachArrivalIsAMessage.

I want one shared version of this wait that every test in the fixture can use. Then the copies cannot drift apart, and future tests do not paste it a third time.

Each of the two tests defines its own `appliedNow` lambda, and the bodies are identical. Each one calls `QTest::qWaitFor` with a 3000 ms limit. On every poll it calls `feed->applyPendingPrices()` and then checks `cached(token)` against each expected ltp. The lambdas capture by reference, but all they use is `feed` and `cached`, which belong to the fixture. So nothing ties them to their test bodies.

I'll move the lambda into the fixture as a protected member function that returns bool. I'll place it next to `log()` and keep the same signature, taking a `QList<std::pair<int, double>>`, so the call sites do not change. I'll also move the explanatory comment there. A free function or a macro would need `feed` and `cached` passed in. A member keeps the call as short as it is now.

This follows the same cleanup in the program-run tests, where the loopback port setup becomes a fixture helper. The exact `!=` comparison on doubles stays as it is. So do the 3000 ms limit and the apply-before-check order. The wait therefore still drives pending prices into the database on each poll rather than only observing them.

No new test is needed, since behaviour does not change. The two existing tests still have to pass unchanged. I should build to make sure the member name does not clash with anything else in the fixture, and that no test still defines a local `appliedNow` that would shadow the member.